Timing estimation between analyses does not work yet. Every call to perform an estimation after an edit falls back to a full timing analysis and posts the "not available yet" warning. That makes each estimation as slow as a real analysis and floods the log. After nodes are marked for analysis, deleted, or have their output terms copied, an estimation should re-time only the logic around those edits. It should run no analyser pass and post no warning, and its figure of merit should equal what a full analysis of the same netlist gives. Latches and a timing netlist rebuilt from scratch may still call for a full analysis.

Right now `perform_timing_estimation` dumps the timing netlist and then hands the work to a full analysis. The domain records built by `perform_full_timing_analysis` are never reused. The bookkeeping members `m_atoms_marked_for_analysis`, `m_deleted_atoms` and `m_nodes_for_analysis` exist, but the header comment says `mark_node_for_analysis` does not fill them yet. `track_oterm_copy` takes two term pointers and keeps nothing useful either. So there is no state an incremental pass could start from, and the fallback is the only honest answer.

To do real work, an estimation has to bring the records up to date with the edited netlist before it re-times anything. First, the marked atoms have to become timing nodes: for each surviving atom, walk its output terms, and step back to a keeper when a non-keeper node has a single fanin driven by a keeper. Next, removed node and edge ids leave their domains, new keepers inherit the roles of their terms, and new edges get domains. Around the marked nodes, the domains of incoming and outgoing edges are made the same set. Last, walks forward and backward from the marked nodes decide which regions each domain re-times. I am splitting this into marking, update, new-edge and walk units, each with its own group of declarations in the class.

The host deletes an atom right after marking it, so anything held by pointer can dangle. I am keeping term copies as pairs of term infos (atom id, port type, index) rather than addresses. I am also adding a value-based hash functor over `MORV_TIMING_ITE_OTERM_INFO` so that a map from each copied term to the first source of its chain works on values. That lets a copy of a copy still find its original timing assignments when it is carried into the domains.

Several edge cases need care. An atom that is deleted without its mark has no terms, so it gets skipped. A latch reached through a marked atom sets `m_latch_analysis_needed` and aborts the estimation in favour of a full analysis. A netlist rebuilt from scratch renumbers every node and edge above the old ids, which would break the assumption that ids below the old bounds are old. To detect that, I record the netlist pointer and the node and edge id bases at full analysis, and treat a mismatch as a reason to fall back. A domain that only loses edges has no region to re-time, but its worst slack can still change. A per-domain `m_lost_edges` flag forces the slack to be recomputed at the next figure of merit.

Other pieces have to change with this. `reset` must clear the copies and their roots and forget the recorded netlist. `check_idle_state` should assert that the new bit-vector pools, the visited-node maps and the edge flags are all released after each estimation, like the existing checks do. The constructor needs to read `fsyn_ite_do_sr_compare` alongside the detail switch. `track_oterm_copy` gets clearer parameter names for source and new term.

The existing test that expects a fallback should be turned around. After a mark and an update, the analyser's analysis count must stay unchanged and no `WMORV_FSYN_NOT_AVAILABLE_YET` must be posted. The estimate's figure of merit must also exactly equal the one from a full analysis run right afterwards. The dump-numbering test should now expect dumps both before and after the estimation.